One assertion in the BeerXml test `MappingOfEachRecordToCuveloLines` runs past the line-length limit the formatter enforces. It should be wrapped to fit, so formatting checks pass and the file stays consistent with the project style. What the test checks must not change.

In `MappingOfEachRecordToCuveloLines`, the check that the unmatched water is reported in `imported.lost` is written on one line. It holds `EXPECT_TRUE`, a call to `any_holds`, and the long French message naming « Eau de Bruxelles » and its ions. That line is probably over the column limit of the project's formatter, so a formatting check flags it. The other long strings in the test, such as the notes and the mash-step checks, still fit on their lines.

The fix is only layout. I break the line after `EXPECT_TRUE(` and put the `any_holds` call on an indented continuation line, which is what the formatter would do itself. I could split the string literal into two adjacent pieces instead, but that makes the expected message harder to read and search for. The argument text stays exactly the same, so the assertion checks the same thing. No other code needs to change, and the test should pass just as it did before.